In the button caption layout, the text cursor that shortens the last line behind an ellipsis has a name that describes the action, not where it sits. The code should read clearly for the next maintainer, and the visible trimming must stay exactly as it is.

Once Layout() sees that the caption still does not fit, it places a cursor at the end of the document, inserts U+2026, and moves one step left. The cursor then sits just in front of the ellipsis. The loop deletes the character before the cursor for as long as Fits() is false, the cursor is not at the start of a block, and the previous character is not a QChar::LineSeparator. The name Cut tells what the loop does, but not that the cursor stays attached to the ellipsis the whole time. That anchoring is what makes the deletions come from the end of the last line. I could explain it in a comment, but a name that says what the cursor holds on to does the job better, so I am renaming it to Ellipsis.

This is only a rename of a local variable. The insertion, the cursor movement, the three loop conditions and the returned Doc all stay the same. Nothing outside this function refers to the name, so nothing else has to change. A test should check that a caption too long for the button still ends with an ellipsis. It should also check that trimming stops at the start of the last line, whether that line begins a block or follows a line separator, so earlier lines are never shortened.